Our combo box control handles CBS_DROPDOWNLIST but not CBS_DROPDOWN. A drop-down combo box should let the user type into a field. Programs expect that field to be an "Edit" child with id 1001, reachable with GetDlgItem. Today nothing can be typed, and the combo box's text, CB_GETEDITSEL/CB_SETEDITSEL and CB_LIMITTEXT do not behave as they should.

What is wanted is a real drop-down combo box. The edit shows the chosen item with all of its text selected. Typing sends CBN_EDITUPDATE and CBN_EDITCHANGE, and the program's own text changes send neither. The list keys still open, move and close the list. In dialogs, Enter and Escape still close an open list without pressing a button.

Today ComboBox paints its own field with PaintField. The combo window takes the focus itself: OnPenDown sets the focus on window_ and drops the list. Create returns true whatever the style. A CBS_DROPDOWN therefore gets created, but it behaves as a drop-down list with nothing to type into. WM_SETTEXT and WM_GETTEXT fall through to whatever the window does by default, and there is nothing behind CB_LIMITTEXT or the edit-selection messages.

I will give a CBS_DROPDOWN an "Edit" child with id 1001. The style test is (style_ & CBS_DROPDOWNLIST) == CBS_DROPDOWN, since CBS_DROPDOWNLIST contains the dropdown bit. The edit gets ES_COMBOBOX, plus ES_AUTOHSCROLL when CBS_AUTOHSCROLL is set. It sits inside the frame, left of the button. It has to be placed again in FitField and take the font in OnSetFont, because a dialog sets its font after it creates its controls. Paint skips the field when there is an edit, because the edit draws it.

Keys are the subtle part. The edit has the focus, so the combo box never sees keydowns directly. One option is to let the edit pass every key up to the combo box, but then Home, End and the side arrows would stop moving the caret. Instead I subclass the edit with SetWindowLongPtrW and keep its procedure in editProcedure_. Only a chosen set of keys goes to OnKey: Up, Down, PageUp, PageDown, F4 and the action key. Enter and Escape go to OnKey only while the list is dropped, so that on a closed list the dialog still gets them. WM_GETDLGCODE has to combine what the edit asks for with DialogCode, so the dialog manager keeps delivering the keys the combo box needs while the list is open. The subclass procedure looks up the combo box through the parent. If that state is already gone it falls back to DefWindowProcW, and the destructor puts the edit's own procedure back so the edit can be destroyed normally.

Focus moves to the edit. The combo's WM_SETFOCUS forwards focus to it, and its WM_KILLFOCUS does nothing. EN_SETFOCUS and EN_KILLFOCUS become CBN_SETFOCUS and CBN_KILLFOCUS, and the kill also closes an open list. A tap that reaches the combo window itself now lands only on the button, so OnPenDown focuses the edit and then drops the list. WM_CTLCOLOREDIT, WM_CTLCOLORSTATIC and WM_CTLCOLORLISTBOX are sent on to the parent so the parent still chooses the colours.

Text has to stay in step with the list. SetCurSel, LBN_SELCHANGE, CB_SELECTSTRING, CB_RESETCONTENT and a cancelled Close that restores the old selection all write the current item into the edit and select all of it. A settingEdit_ flag suppresses EN_UPDATE/EN_CHANGE while this happens, so only typing sends CBN_EDITUPDATE and CBN_EDITCHANGE. The combo's WM_SETTEXT goes to the edit under the same flag. WM_GETTEXT and WM_GETTEXTLENGTH read from the edit, CB_LIMITTEXT maps to EM_LIMITTEXT, and CB_GETEDITSEL maps to EM_GETSEL. CB_SETEDITSEL packs its positions into the words of lParam, where -1 arrives as 0xFFFF, so each word has to be sign-extended through SHORT before it becomes EM_SETSEL's -1.

The tests should check several things. The child is class "Edit" with id 1001. After CB_SETCURSEL it shows the item with all of it selected. WM_SETTEXT leaves the selection alone, and CB_SETEDITSEL and CB_GETEDITSEL round-trip. CB_SELECTSTRING and clearing the selection update the edit, and none of these program-side changes sends a notification. For the user side: a tap on the edit gives it the focus and sends CBN_SETFOCUS, and typing sends CBN_EDITUPDATE then CBN_EDITCHANGE. Down changes the selection while End does not, Enter on a closed list is not handled, F4 opens the list, and Enter chooses. The existing dialog tests should run for both CBS_DROPDOWNLIST and CBS_DROPDOWN, expecting the focus on the edit for the latter.